Gaussian blur of large pixmaps is slow because all the work runs on one thread. For big blurs, such as frosting a full-size background, this is a noticeable cost on machines with spare cores. Large pixmaps should be blurred using several threads, while small ones stay single-threaded to avoid thread overhead. The output must stay bit-for-bit identical to the single-threaded blur, whatever the split. Tests also need a way to request a given degree of splitting, so they can show that any split gives the same pixels.

Right now `gaussian_blur` copies the pixels into a word buffer `a` and allocates a second one, `b`. Its `three_passes` lambda runs `blur_rows` three times with the radii from `gaussian_box_sizes`, ping-ponging between the buffers. It then transposes so the same row passes can do the columns. All of this runs on the calling thread. Each `blur_rows` call only reads and writes within a row, so the rows of a pass never depend on one another. That independence is what I can use.

I will split the rows into horizontal bands. Each band runs all three passes on its own slice, offset by `top * w * 4` bytes into both buffers, with no barrier between passes. Because a band never touches another band's rows, the result matches the unbanded run exactly. I considered splitting each pass separately and joining between passes, but the row independence makes those joins pointless. Splitting within a row would change the running-sum order, so I rule it out too. Band edges are computed as `h * i / bands` in 64-bit arithmetic. Bands 1 and up get a `std::jthread` from `spawn_joined`, and band 0 runs on the caller. The vector of threads is destroyed when the lambda returns, so every band is joined before `transpose` reads the buffer. The same lambda serves the column phase after transposing, with width and height swapped.

The public `gaussian_blur(pixmap, sigma)` keeps its signature. It picks four bands once the pixmap has at least 2^18 pixels, and one band otherwise. A new overload takes an explicit `band_count`, and the header needs it declared. I clamp the count to between 1 and `h`, so asking for more bands than rows never yields empty bands. A zero-height pixmap would give the clamp an upper bound below its lower bound. I still need to check that such pixmaps return before reaching this point. The file needs `core/threads.hpp`, and probably `<algorithm>` and `<thread>` if they are not already pulled in.

A test should blur one pixmap with one band and with several counts. These should include a count that does not divide the height, one larger than the height, and sigmas below and above the 0.3 cutoff. Every result must be word-for-word equal to the single-band blur.